While the FPGA configuration uploads, the status bar shows only the byte position. It gives no sense of speed or remaining time. Users want to see upload speed and time left during the load. The text must fit the narrow status panel without being cut off, and it must say when the figures are still being measured.

The upload header has pure helpers that the window calls for its status-bar text. UploadProgress gives the bar value and UploadPositionText gives the decimal position, left empty for 0. Nothing formats the rate. I'll add a declaration next to those helpers that takes bytes per second and time left in nanoseconds, with a negative time left meaning unknown. Keeping the formatting pure means it can be unit-tested without a window. The implementation probably reuses the RateText and DurationText helpers from the rate estimator rather than formatting on its own.

The panel is narrow, about 100 pixels, so I cap the number at four digits. Above 9999 bytes a second it switches to kilobytes a second. The comparison has to use the rounded value, so 9999.4 stays "9999 Б/с" and 9999.6 becomes "10 кБ/с". An unknown time left shows "измеряется". Tests should pin that boundary, a zero time left, minutes past 60 (84:00), and the unknown case. The window test should check that every shown string fits the panel and that the panel is cleared at the end.